A job's state message is written persistent only when its Persistent flag says so. A brand-new job starts with that flag off, so its first state goes onto the state queue non-persistent. The job's files are created once that first unit of work commits, which means a machine crash at that point can leave files behind with no state message to name them. A new job's first state should always be written persistent, whatever its flag, and the state-queue tests should expect exactly that.

Right now `ReplaceStateInUnit` builds the descriptor through `SetStateMessageDesc`, and persistence there follows `state->Persistent` and nothing else. That flag only turns on after the job has put or got a message that might be persistent. A new job's first state is therefore non-persistent. Non-persistent messages are not guaranteed to survive a queue manager restart. The job's files, which are made after the commit, could then end up orphaned. The fix belongs in `ReplaceStateInUnit`. When nothing has been committed there yet (`CommittedThere` is false, meaning no state was read or put before), I force `md.Persistence` to `MQPER_PERSISTENT`. I do this instead of changing the flag itself, for two reasons. The flag is written into the message data and carries its own meaning, namely that the job has touched persistent messages. And later states should keep the cheap non-persistent path, which needs no disk flush. The header comment and the format comment both need to mention this exception.

In the test fixture, `StatesPut` checks each state put against `s.Persistent ? MQPER_PERSISTENT : MQPER_NOT_PERSISTENT`. Once the driver changes, that check fails for a new job's first put. The test has to work out on its own whether any state came before a given put. A put that follows a destructive MQGET on the state handle (hconn 4660, hobj 22137) is replacing existing state, and the flag rules for it. A put with no such get before it is a new job's first, and it must be persistent. Browses do not count, because a browse only reads and removes nothing.

The browse check already exists inside `Brief`, where it decodes the GMO options for `MQGMO_BROWSE_FIRST | MQGMO_BROWSE_NEXT`. I'll move it into a static helper that both `Brief` and `StatesPut` can call. The helper also checks for the "MQGET " prefix, so `Brief` can call it on every call. `Brief`'s output stays the same, because only GET calls can match.

Edge cases: a job that resumes from existing state gets before it puts, so its puts follow the flag as before. A new job's later puts in the same run each follow a get of the state last put. The test treats them as replacing existing state, so the flag rules for them. That agrees with the driver only if `CommittedThere` is true once a state has been put. This needs a look, and any test with several puts and no intervening get should be checked against it. The test should pin down persistent-first for new jobs and flag-driven persistence after a real get.